At the chainage of a carriageway's last cross-section row, the inner edge levels of the two sides are worked out differently. The right edge takes the first strip's crossfall correction there, but the left edge falls back to the bare profile level. On a road whose two sides mirror each other, the inner edges should sit level with each other at every chainage. Because of this, a spurious crossfall appears across the centre verge at that one chainage. Both sides should be treated alike, including at the last row, so a mirrored road gives level inner edges everywhere.

Today `innerEdgeLevels` calls `edgeLevel` once per side and passes a `margin`: 1e-7 for the left carriageway and 0 for the right. Inside `edgeLevel`, a side only gets its crossfall correction if some cross row has `chainage(s, r) >= c + margin`. When `c` equals the last row's chainage, the right side passes, because 100 >= 100. The left side fails, because 100 >= 100 + 1e-7 is false, so it returns the profile level unchanged. The existing edge-case table even encodes this as "LastRowLeftStaysRightCorrected". A mirrored road therefore gets a step between its inner edges at exactly that chainage.

I see no reason for the two sides to disagree at the boundary. The fix is to drop the margin parameter entirely and have both sides use `chainage >= c`. That way the carriageway counts up to and including its last row on both sides. I could instead set the left margin to 0 and keep the parameter. But a parameter that is always 0 only invites the asymmetry back, so I will remove it from the signature and from both call sites. I will also update the comment above `edgeLevel` to say that both sides include the last row.

The edge-case table entry changes meaning. With the position offsets {3.5, 3.0, 3.5, 3.0} at chainage 100, the left edge now expects 10 - 0.0125 rather than 10, while the right stays at 9 + 0.025. I will rename it "LastRowBothCorrected". The "OutsideTheLeftProfile" case at 150 should be unaffected, since no row reaches past 100.

I also want a direct test of the property that matters. It uses identical level profiles at 12, identical carriageways on both sides (crossfall 3, width 3.65), and two position rows at 0 and 100 with offset 3.5 and edge offset 3.0 on both sides. I will sample at 0, 1e-8, 50, 100 - 1e-8 and 100. At each sample it checks that `found` is set and that the verge crossfall over the 1 m between the edges is zero. It also checks the absolute levels. These are 12 - 0.015 (half a metre at 3%) everywhere, except just short of 100, where the position lookup probably treats the chainage as outside the row. There both edges stay at 12. Including the exact endpoints 0 and 100 pins the boundary that was broken.